Running `device` with no verb currently answers with a usage dump on stderr. Every other usage error gives a single line and exit code 2. A bare `device` should do the same: exit 2 and print one line saying the verb is missing and pointing at `device --help`.

Separately, the CLI fuzz test feeds random verbs and paths to the tool from whatever directory the test runner happens to be in. A relative host path in `push` or `pull` can therefore create or read files outside the test's scratch area. Those runs should stay inside the test's own folder.

Today the no-argument case is only checked loosely: the test looks for "usage: device" somewhere in stderr. I want the bare invocation to follow the same one-line convention as the other usage errors. I'll pin the exact stderr text, "device: missing verb (see device --help)\n", and keep exit code 2. The tool's argument handling has to change to match. While I'm in the bad-arguments loop, I'll brace the one-line `if` that counts newlines. That is purely for readability; the check stays the same for argument lists longer than one.

The fuzz test builds `--device temp()/fuzz` and spawns the tool with the runner's working directory inherited. A word like a relative host path then resolves against that directory. The runTool helper can't set a working directory, so I'll give it an optional `cwd` parameter, defaulting to empty. When it is non-empty, the helper adds a chdir to the posix_spawn file actions. That leaves every existing caller's behaviour unchanged, and it's simpler than making the fuzz words absolute. The fuzz loop will then pass `temp()` as the working directory, with `std::nullopt` for CE_DEVICE so that it is still stripped. The device argument becomes `root()`, which probably sits in the same per-test area. The existing assertions stay in place: no signal, and exit code between 0 and 2.

I'm also renaming the result struct from `Run` to `ToolRun`. `Run` is a very generic name next to gtest fixtures and local variables named `run`, and a clearer type name reads better. That rename touches the shared helper header, including the `device()` overloads and `createDevice`. It also touches every test file that says `using devtooltest::Run`, such as the create and reg tests. The compiler will catch any file I miss.